Skinned Mac-style buttons only look right at exactly the skin's height. The main dialog's buttons are 22 pixels high, shorter than the skin, so the rounded bottom edge gets cut off. The preset panel's buttons grow with the DPI, and on those the lower part is filled with plain dialog grey instead of the button's border. Buttons of any height should show the skin's complete rounded top and bottom. Captions should sit vertically centred. The test that checks tall buttons should be rewritten to describe this.

Today the button's paint code blits each skin column (left cap, middle, right cap) at a fixed kSkinHeight. It only stretches horizontally when the width differs. When b.height exceeds kSkinHeight, it first fills the whole client area with the dialog background. So a 30-pixel button shows the skin in its first 24 rows and grey below, and a 22-pixel button simply loses the skin's last rows. The caption is drawn with a hard-coded top inset of 4 and no vertical centring, so it drifts off-centre as the height changes.

Scaling the whole bitmap to the button's height would distort the rounded corners. Instead I want a three-band fit. A helper, FitSkinRows, decides how many end rows keep their natural size at the top and bottom, namely kSkinEndRows each. BlitPart copies those bands unchanged and stretches or shrinks only the middle band. For very low heights the helper must split the height between the two ends, with the top at most one row larger. The background fill then goes away, and the caption uses DT_VCENTER with a single line.

The existing test asserted grey rows below a tall button, which is now wrong. I'll replace it with a loop over heights 22, 24 and 30. For each of the first kSkinEndRows rows from the top and from the bottom, the button's pixel at column 40 should match the middle bitmap's pixel at the matching skin row. The narrow-button mirroring check stays. It now needs its own Snapshot declaration, since the earlier one lives inside the loop.